The attach transfer source includes several headers it no longer uses: standard headers for algorithms, timing and smart pointers, plus the project's media-type, HTTP and input-file headers. Another command source has a similar leftover stream include. These stale includes make dependencies look wider than they are and slow builds. The includes should reflect only what each file actually uses.

The transfer file pulls in algorithm, chrono and memory, as well as the mediatype, net/http and platform/inputfile headers. The remaining code probably no longer touches anything from them, likely because that logic has moved elsewhere. Keeping them creates false coupling to the HTTP and media-type modules and adds compile cost. The other command file has the same problem with sstream. I am removing only those includes and keeping filesystem, optional, system_error and the action, progress, fs, localnames, paths and fields headers, which the code still relies on.

The risk is that a removed header was supplying a declaration indirectly, such as a type that transfer.h or the actions header does not bring in. I still need to check that transfer.h itself does not expect these includes from the source file. The test is simply a clean build of both files and every target that includes them, plus the existing attach and transfer tests passing unchanged. No behaviour should differ.